Today every device driver hands the port thread a direct handler for answers, and that handler runs the device's virtual ReceiveFilter on the port thread. A derived device that adapts frames therefore has its filter called from another thread, possibly while the derived object is still being constructed or already being destroyed. Direct delivery of answers should happen only for devices that do not filter what they receive, such as the Talk device. Every other device should get its answers the ordinary queued way, with its filter running where it normally does.

Right now the TDeviceDriver constructor always passes the port driver's Attach a direct handler that calls ReceivedAnswer. ReceivedAnswer rejects empty frames. It copies the frame into directScratch_, runs ReceiveFilter on the copy, and routes it to the current service unless the filter drops it. The comment on ReceiveFilter warns that it runs on the port thread and may touch only the frame. That warning is the weak spot. The call is virtual, and the port thread can reach it before a descendant's constructor finishes or after its destructor starts. A filter also has no reliable way to limit itself to the frame.

I could try to make the filter call safe on the port thread, but the virtual dispatch during construction and destruction cannot be fixed from inside the base class. I will make direct delivery opt-in instead, through a constructor flag that defaults to false. Without the flag, Attach gets an empty handler, and answers go through ReceivedFrame and the queued path, where ReceiveFilter runs as usual. With the flag, ReceivedAnswer skips filtering and calls RouteToService on the raw frame. It then calls nothing virtual and touches only base-class members, so it is harmless during a descendant's lifetime edges. directScratch_ and the port-thread sentence in the ReceiveFilter comment go away. TTalkDevice passes true because it filters nothing.

The empty-frame check in ReceivedAnswer also disappears, so I still need to check that RouteToService turns an empty frame away, or sends it the queued way. The existing direct-delivery test constructs a bare TDeviceDriver and now has to pass true. A companion test should show that a driver built without the flag takes no answers directly, and that those answers still reach the service through the queued route.